Opening a single drawing file (for example a DXF) in the folder session puts the drawing in a private working folder in the temporary directory instead of where the file actually is. A second drawing gets yet another folder of its own. As a result, anything that works from the model's folder, such as where the proposed package goes, points at a throwaway location rather than beside the user's file. The drawing should report the folder the file lies in. Exporting it must still hand out an exact copy of the user's file and never write to that file.

Right now, when `openPath` opens a lone drawing file, the session makes a working folder whose path contains "/vexhost-", with mode 0700. The shown model's `directory` points at that folder. `ProOutputFileWrite` of the drawing writes its copy there. Opening the same file again makes a different folder, and both folders are removed when the session ends. The test checks all of this: the private mode, that a second drawing gets a distinct folder, and that both folders are gone afterwards.

That working folder now stands in the way. The model's directory is where the proposed package is placed, so it should be the user's own folder, not a temporary one. Keeping intermediate files private is moving to the publisher. The other tests show it making its own 0700 folder in TMPDIR (names starting "rvxpublish-"), cleaning it up, and leaving files of the user's that carry temporary names untouched. With that in place, a host-side copy adds nothing. I would rather drop it than keep two layers of private folders, each with its own cleanup.

So the drawing's directory becomes the canonical path of the file's folder plus a trailing "/". Canonicalising matters because the temporary directory can be reached through a symlink, and the comparison has to match the resolved path. The extension is upper case here ("plan.DXF"), so recognising drawings must not depend on case. The name and type must still come out as "plan" and "DRW" with a single sheet. The session code that created and removed the working folder probably needs to go as well; I'll check its cleanup path.

The test should assert the directory equals `std::filesystem::canonical(dir.path())` plus "/". It should export to a separate `ScratchDir` so the target is plainly not the user's folder, and compare the exported text with the original file. The stat checks on mode and leftover folders, the second-drawing distinct-folder check, and the `work`/`second` bookkeeping all go away. The refusal cases stay as they are: long names, the text file, and missing DXF and OBJ files.